The songs collection window cannot add songs yet. Users need to pick a karaoke file and have it checked: a file without lyrics is refused, and so is one whose file name is already in the catalogue. A file from elsewhere is copied into the songs folder. The user then confirms performer and title, pre-filled from a "performer-title" file name, and the song gets a free number and an entry. Every refusal needs a clear message. A failed add must not leave a stray copied file behind, because the catalogue and the songs folder have to stay consistent.

The catalogue header exposes opening and closing the album, seeking and reading entries one by one into a TRegistroAlbum, returning a number to the index, and removing missing songs. There is nothing for adding a song. The collection window's "Adicionar Música" button has no catalogue operation behind it. Adding has several steps. The file is checked on the stage and the stage is released afterwards. The catalogue is checked for a duplicate file name. The file is copied into the songs folder unless it already lies there. The song-data dialog is shown, then a number is taken and the entry is appended. I want all of that in one function, IncluirMusica, with its outside dependencies injected as hooks: isKaraoke, releaseStage and confirmSongData. That way tests can drive it without a real MIDI engine or dialog.

The duplicate check has to scan every entry. With readNextEntry each entry's three strings are copied, which is wasteful across up to 99,999 entries. I'll add forEachEntry, which hands out a view of each entry with string_views into the loaded bytes and stops early when the visitor returns false. The implementation splits readText into textView plus a copying wrapper. The views must be documented as valid only during the call. forEachEntry also sets the read position as it goes, so a later readNextEntry continues after the last visited entry.

Name handling is pure and should be testable alone. namesFromFileName splits on the first "-". With no "-", the whole base name is the title and the performer is empty. "_" becomes a space, and each part is cut to 50 characters and then trimmed. trimmedField serves the dialog's edit fields: it trims bytes up to 0x20 at both ends, then cuts to the field limit. Everything works on Windows-1252 bytes, so no code-point handling is needed. The order matters, cut then trim for names and trim then cut for fields, and tests should pin it. Edge cases are a leading "-", several dashes, and names made only of underscores.

Failure paths matter most. releaseStage must run after every check, including when isKaraoke throws. A copy made by this call must be deleted when the user cancels or the numbering or append fails. A file already inside the songs folder must never be deleted. A number already taken should go back through returnNumber. While here, appendToIndex rewrites the whole index at once, so a crash cannot tear it. removeEntries frees numbers before committing the album rewrite and restores the old index if the commit fails. Tests should cover the duplicate refusal, the non-karaoke refusal, the cleanup after a cancel, and RegistroAtual holding the new entry on success.